Three lookup paths each keep their own hand-written ring of recently found ids. These are the blob reader's params, the param pool, and the token table. The scan and wrap logic is copied three times and the copies have already drifted in naming and bound handling. Put it in one shared place so the three cannot diverge.

Today Reader::params keeps a fixed array recent_ of kRecent (4) positions into seen_ and a counter recent_next_. It scans the first min(kRecent, seen_.size()) slots with same_bytes before hashing, and afterwards writes id at recent_next_++ % kRecent. The bound on seen_.size() guards against the zero-initialised slots that point at entries which do not exist yet. ParamPool bounds its scan by maps_.size(), while TokenTable holds 8 OpIds and bounds by recent_count_. These are three spellings of one idea, so I am pulling them into a RecentIds<T, N> template in common/recent_ids.hpp with find(pred) returning an optional id and remember(id).

The helper has to bound its scan by how many ids have actually been remembered, not by the size of the backing store. That way the predicate never sees an id that was never stored, and seen_[id] is never indexed past its end. Each class's header then swaps its array and counter for the member, and each call site uses find and remember. A test should pin down three things. Find on an empty ring calls nothing. After N+1 remembers the oldest id is gone. Find returns the first id the predicate accepts.